The steps that open the program's main window live only inside main(): setting the pieces folder and the manual, shrinking the window to the screen, showing it, warning about the data folder, starting the game and showing the rules once on a first start. No test exercises that sequence. The window test builds its own window a different way, so it can pass while the real program opens wrongly. The opening should be testable as the program does it. Two small gaps should be pinned too: the cursor after a cancelled drag, and a stray right-button release.

Today main() builds a frmMain by hand and calls SetPiecesFolder on the shipped "pieces" folder and SetManualFile with the file from ShippedFile. It then resizes the window to its own size bounded by the screen's available geometry less 32 pixels of height. After that it shows the window, raises a QMessageBox warning if the data folder has one, calls StartUp, and queues ShowRulesOnFirstStart with a zero-delay QTimer. windowOpensWithTheWholeBoardOnA1280x800Screen does only some of this. It constructs a window, shows it, calls StartUp and checks sizes against 1280x800. The manual check elsewhere calls SetManualFile itself. So the order of the steps, the warning, the first-start rules and the real manual lookup are all untested.

The cause is structural: the sequence is code in main, where a test cannot reach it. I'm moving it into ui::OpenProgramWindow in a program_window header. It takes the clock, the random source, the DataFolder, the executable folder and the language. It also takes a callback that receives the frmMain before anything is shown or started. main then shrinks to one call, and it passes the language it now gets from InstallTranslations. The callback matters because messageHook and dialogHook have to be in place before the warning and before StartUp. Installing them afterwards would miss the very messages I want to check. Copying the sequence into the test instead would just produce a second copy that can drift.

The new test, programWindowOpensWithTheWholeBoard, fills a DataFolder with the temp dir as the folder, the shipped directory and a read-only warning, and opens the window through that function. It pins several things. The size must be exactly 1100x720 bounded by the screen less 32 in height, and the comment notes that this fits a 1280x800 screen with room for a title bar and a panel. The first message must be "Zelkor: The folder is read-only.", raised while the window is already visible, and it must be the only message. The legal move list must be non-empty, which shows the game has started. LoadBitmapPieceSet must succeed, which shows the pieces folder was set. The rules dialog must appear, checked with QTRY because it comes from a queued call. Triggering mnuManual must put the shipped manual text into the txtManual browser. The existing board-size loop and smallest-size checks carry over to the pointer.

The manual-from-shipped-folder check in the older test goes away, because the opening path now covers it. The "could not be read" case and the icon check stay. In the startup-log test, the same hook-and-start code was written out twice. I'm folding it into a start lambda so both windows are prepared identically.

Two smaller edges are worth pinning while I'm in this file. After a drag is cancelled, hovering the middle of the board should show the arrow cursor, since nothing is held any more. I'm not certain the cursor already resets there, so I need to check the BoardView cursor handling. The other edge is a right-button release whose press never reached the popup, because the earlier release already ended that right click. It must not check any popup entry, and `checked` staying empty covers that.

main needs its own QScreen and QTimer includes no longer, and the opening function takes over those responsibilities. I still need to confirm that ShippedFile finds the manual when the executable folder is the temp dir, probably through data.shipped. I also need to check that an empty language string is handled.